The loop options window lets a learner pick a repeat scheme, but there is no way to make, change or delete one of their own there. Learners want that. Any name they give a scheme has to be checked first: it must not be blank, must not clash with an existing scheme, and must be storable. If it is refused, the 提示窗口 should explain why in a plain sentence.

Right now the repeat-scheme code can parse a scheme, describe it for the options window, and compute pauses. Nothing checks whether a name typed by the learner is usable. Schemes are stored one per line as semicolon-separated text, for example "一;next;0;0;100/0+0". So a name containing a semicolon or a line break would break that format. A name that matches a built-in such as 逐句听写, or another of the learner's schemes, would make lookup by name ambiguous. A blank name, including one made only of spaces, tabs or the ideographic space, says nothing.

I'll add one function that returns the reason as a sentence, or an empty string when the name is fine. That way the editor window and the new-scheme naming loop share the same rule. The list of others is passed in without the scheme being edited, so renaming a scheme to its own name still passes. One test should cover each case: an accepted name, an empty name, a whitespace-only name, a semicolon, a newline, a built-in clash and a clash with one of the learner's schemes.